The usage message for letterbot-assets lists the convert options --height, --turn, --memory-limit and --time-limit, but not --strict or the -- separator that convert accepts. The file's opening comment also says converting needs assimp and does not work on Windows, which is probably no longer true. Both should match what the tool does, so users can find every convert option.

Today usage() prints one synopsis per subcommand to stderr and returns 2. The convert entry wraps onto a second, indented line that ends with the limit options. I will add one more line at the same indentation, holding [--strict] and [--], so the layout stays the same. I prefer this to per-command help because the tool has a single short synopsis and it stays readable. The -- matters because it lets a model path that starts with a dash be taken as a file name and not as an option. I still need to check that the convert parser really accepts both spellings and treats everything after -- as operands. Otherwise the help would promise more than the tool does.

The header comment's note about assimp and Windows also needs correcting. I believe conversion is now meant to work wherever the tool builds, but I should confirm that against the build setup before I drop the caveat. A test should check that the usage text names --strict and --, and that the exit status stays 2.